The user's and company's names that the installer records are shown and proposed inconsistently. The setup wizard, the About box and the identity page each need them, and today an installer that wrote UTF-8 gets its accented letters garbled. An older installer's 8-bit text must still read as Windows-1252. All three places should show the same letters: UTF-8 taken as it is, anything else decoded as Windows-1252. The identity page should still store the name in the card's code page, so a renamed station keeps the right characters.

Today the wizard's Propose opens the installation key itself, reads UserName and CompanyName as REG_SZ through a local helper, and always passes them through ansi_text::ToUtf8. That probably treats every byte as Windows-1252, so a value that is already UTF-8 gets encoded twice. The About box and the identity page probably read the same key separately, and I still need to check how each one decodes it. Three readers of one key drift apart. That drift is the real cause.

I will give the reading one home next to the About dialog. ReadRegistrationValues returns userName, companyName and keyOpened, and the wizard, About box and identity page all call it. The decoding rule is this: if the bytes are valid UTF-8, keep them; otherwise decode them as Windows-1252, not Latin-1, because older installers wrote curly quotes, dashes and € in the 0x80–0x9F range. Plain ASCII gives the same result either way. The wizard still needs to know whether the key opened, because it turns empty names into a single space only in that case. That is why keyOpened stays separate rather than being folded into empty strings. The wizard then stops including the registry header.

The test runs both encodings through one loop. It writes the registration and checks the About labels 1093 and 1184. It then checks the identity page's name edit 353 and description 1088 after OnInitDialog. After OnClose it checks that record.name holds the name as Windows-1252 bytes. This pins the round trip, including Æ, ø and the 8-bit quotes.